Every undo step in the equation editor clones the whole document, so memory and time per step grow with the size of the equation. A long equation that is edited many times keeps many full copies, even though most edits touch only one part. Undo steps should cost about as much as the part that actually changed. Parts that stayed the same between steps should not be copied again. Undo must still restore the content, the caret and the anchor exactly as before, and it must keep the editor's own settings and font. What is painted after an undo must match what a fresh editor shows.

Today the undo step's constructor clones m_document whole. It stores the clone along with the caret and anchor indices and a raw pointer to the caret row inside that clone, which it finds through PathOf/NodeAt and falls back to the document when nothing is found. Undo then swaps the stored document in, after copying the settings and font onto it. Every keystroke that opens a step pays for a deep copy of everything. Typed characters merge into one step, but even so one step copies everything.

I want a step to hold shared copies of the document's top-level children and a path to the caret row instead of a pointer. Nobody mutates those copies, so consecutive steps can share a copy of any child that did not change. The remaining question is how to tell that a child did not change. Comparing trees or hashing them would cost as much as cloning. The paint stamp is cheaper: any change below a child measures it again and so changes its stamp. I keep, from the last step, each child's pointer, its stamp and its copy. An edit changes one contiguous stretch, so I match from the front and from the back and clone only the middle. A child with no metrics gets stamp 0 and is never treated as the same, which is the conservative choice. Undo has to clone the shared copies again into a fresh document, because the live tree gets edited and the kept copies must stay untouched. It also finds the row by path and calls ForgetText when there are children.

Tests need to cover several cases: the same fraction edited repeatedly, parts wrapped into a structure or taken out of one, and edits at the start, middle and end. Each undo must restore the exact earlier text, and grab is called between keys so that stamps move the way they do on screen. A paint case should check that after an undo the editor shows what a fresh editor shows.